Several benchmark programs each carry their own private copy of the same helper that pumps the Qt event loop for a set time or until a condition holds. One of them also has its own routine for printing median, p99 and max timings. The copies have already drifted: they poll at different intervals. We want one shared place for these benchmark helpers, so that every benchmark waits and reports the same way and fixes land once.

Today this benchmark defines `spin`, which runs a `QEventLoop` with a 1 ms `QTimer` tick until `done` returns true or the elapsed time reaches `ms`. It also defines `printFigure`, which sorts a copy of the samples and prints the median, the p99 (index clamped to the last element) and the max. The other benchmark carries its own `spin` that ticks every 2 ms. That second copy also has a comment saying the loop runs deferred deletions. So the duplication is not just cosmetic: the two programs already poll at different rates. I'll move both helpers into a shared `BenchSupport.h`, include it here and in the other benchmark, and delete the local copies. Here the four result lines will call `report` instead of `printFigure`.

I have to settle a few things in the shared header. One is a single tick interval. Another is keeping `spin`'s default `done` argument and its return value, which is `!done || done()`. A third is that `report` keeps the same median/p99/max output, including the clamp. I'll also check that `report` handles an empty sample set or guards against it. This benchmark returns early when `committed` is empty, but `shown`, `returned` and `drawn` probably fill together with it, and that still needs a look. Any other benchmarks with similar copies should switch over too. A good check is that a run still prints the same figure lines and exits 1 when cycles are incomplete.